When the installation folder is read-only, saving a window template has nowhere to go: user templates and per-variant templates are written into the installed template directory. Users need saved templates kept in their own folder and read ahead of the shipped ones. The shipped templates must stay untouched.

At present, UserTemplate and VariantTemplate build every path from sTemplateDir_, and the "default" variant resolves to DefaultTemplate, which is the shipped file itself. So saving a template writes into the installation, and on a read-only install that write fails. I'll give KSWinFactory an optional separate directory for the templates a user saves, set by its owner. A private helper returns that directory, or sTemplateDir_ when none is set, so existing setups behave as before. DefaultTemplate stays pointed at the installed file, so reading can still fall back to it.

OpenWindow then has to look in order: the user template, then a saved "default" in the user folder (skipped when it is the installed file itself), then the installed one. The user folder may not exist on first save, so WriteXml has to create parent directories. A test should pin this down: saves land in the user folder, later opens prefer them, and the installed folder still holds only its original file.